qdstool works with QDS package scripts, but it reaches past the library's public headers. It uses the internal UTF-8 helpers, the document state, the digest code and the symbol table internals. So the tool does not exercise the interface users actually get, and it breaks whenever internals move. The tool should be built on the public API alone, with its messages unchanged. File names given on the command line arrive as UTF-16. They must reach loading and saving as proper file system paths on both wide (Windows) and narrow platforms, including names with non-ASCII characters.

Today the shared tool code turns UTF-16 text into UTF-8 with `EncodeUtf8` from "common/utf8.h", and it includes <qds/symbol_table.h>. It does this for command names in the overview, for the unknown-command message, for option errors, in `UsageError`, and in `PrintLine` and `PrintErrorLine`. The command files go further. They read `document->state().model.errorLine` and `fileName`, they walk `NodeList` chains, and they pull in the md5 digest header. Each of these ties the tool to internals. I want every command to include only <qds/qds.h>, so in this file every `EncodeUtf8` becomes the public `ToUtf8` and the two internal includes go. I still need to check that `ToUtf8` is declared by whatever tool.h pulls in, probably through the public header. The output stays byte-for-byte the same as long as `ToUtf8` encodes the way `EncodeUtf8` did, and that is worth checking.

The second need is file names. With the public API, `QdsDocument::Load` takes a `std::filesystem::path` rather than a `char16_t*`. The tool keeps its arguments as `std::u16string`, so it needs one place that turns an argument into a path, and every command uses that place. On Windows, `path::string_type` holds 16-bit `wchar_t`, so the UTF-16 units can be copied as they are. On POSIX it is `char`, and the bytes should be UTF-8. I could hand the `u16string` straight to the `path` constructor and let the library convert it. But I would rather not depend on the implementation's choice of narrow encoding, so I make the UTF-8 step explicit with `ToUtf8`.

I pick between the two branches with `if constexpr` on whether `value_type` is `char`. A plain `if constexpr` on a non-dependent type would still compile the branch not taken, and the `char` conversion from 16-bit units, or the reverse, might not build on the other platform. So I put the test inside a small template, `NativeName<Native>`, and call it with `std::filesystem::path::string_type`. That way only the taken branch is instantiated. `FilePath` wraps it and is declared in tool.h so the command files can call it.

Other parts have to change with this. `LoadOrReport` calls `Load(FilePath(path), flags)` and reads the error line from the returned `Status`. `SaveOrReport` can no longer ask the document for its file name, so the caller passes the loaded path, and a save with an empty `path` goes over that file. `PrintFailure` takes the `Status` and appends `StatusText` for a missing digest library. The dump code moves to the `Section`, `Key` and `Value` views.

One edge case needs a look: an argument with an unpaired surrogate. On Windows it passes through unchanged, but I am not sure what `ToUtf8` produces for it. Tests should load and save a file whose name has non-ASCII characters and find it on disk. They should also pin the exact text of "unknown command", "unknown option" and "needs a value", and check that a save with no target name replaces the loaded file.